Values that another client writes into the shared session store can currently cost far more than the record they touch. A schedule row with a column of the wrong type, such as a name stored as a BLOB, fails the whole selection of due schedules, so no schedule runs at all. An active plan nested more than 127 levels deep turns a run that finished well into a failed schedule run. Another program appending events to a running run may also collide with the run's own event numbers. Each such value should affect only its own schedule or record and be left exactly as stored. All other work should go on normally.

Today `acquire_due_schedules` gives up on the whole batch when any due row has a column of the wrong type. It returns the error "Invalid column type Blob at index: 2, name: name" and leases nothing, so one odd row written by another client stops every schedule. The worker's dispatch test only covers the unusable-prompt case, a prompt that is not valid UTF-8. That case already fails its own schedule and lets the rest run. I want both kinds of bad value handled the same way. The row is still leased, so its failure can be recorded against it. Its error, recorded from the unreadable-row message, becomes that schedule's failure. The other due schedules run as usual.

In the worker test I turn the UTF-8 case into a parameterised suite and add a name stored as `x'41'`. I also seed three schedules instead of two, so it is clear that more than one healthy schedule survives next to the bad one. For each case the test should check several things. The bad schedule has a failed `schedule_runs` row with the error text and no run id. Its lease is released, `failure_count` is 1 and a backoff is set. The stored value is untouched, checked with `hex(prompt)` for the prompt and `typeof(name)` still 'blob' for the name. I deliberately do not repair or re-encode the value, because it belongs to the other client.

The attempt still makes a session with no agent run. Its title shows whether the name could be read: "Scheduled task: Daily digest 1" when it can, and the bare "Scheduled task" when it cannot. The store-level test has one more edge case: an id that is a BLOB cannot name a schedule. Such a row is probably never treated as due, and its lease stays NULL. I also need to confirm that `parse_schedule_row` itself stays strict, so the leniency is limited to selection.

For the deeply nested plan, `update_agent_run_finished` currently writes the completed status and then refuses the plan with "Failed to update the active plan: its JSON nests more than 127 levels deep". That error surfaces as a failed schedule run, yet `load_agent_run` already treats such a plan as no plan. Making the finishing step consistent with that is the smaller and more honest choice. The run completes, no `agent.plan` event is written, and the run's closing events `workflow.completed` and `agent.run.finished` are present. The schedule then moves on as after any success: no lease, no failures, `next_run_at` past `last_run_at`. The test also has to show that the stored plan is byte-for-byte what the other client wrote, by comparing both its length and its full text.

The third concern is event numbering. A peer `sqlite3` process that appends `desktop.note` events and computes `MAX(seq)+1` inside its own INSERT will probably clash with how the run picks its next seq. The likely cost is a constraint error that fails the run or drops its closing events. The fix is to take the number atomically at insert time and not from state read earlier.

To exercise this I give the run 100 `note` nodes through a trigger on `agent_runs`. That produces hundreds of events without any model call, while the peer writes every 2 ms with `.timeout 5000` and `synchronous=NORMAL` so it holds the lock only briefly. The assertions are these. More than 20 peer events landed. The seq values are distinct and run from 1 to the count. Node started and completed events appear 100 times each, followed by one `workflow.completed` and one `agent.run.finished` in that order. `completedNodes` equals 100, and the peer wrote nothing to stderr.